When a plug-in module path is a bare name such as "copie.so", loading it makes the loader search its library paths instead of the current folder. A folder, FIFO, missing or unreadable file fails with a confusing loader message, or blocks on a FIFO. A bare name should mean a file in the current folder, and a bad path should be refused with a message saying what it is.

Today CHoteVst::Charge passes pChemin straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as a library to search for, so "copie.so" is not looked up in the current folder. A folder or missing file only produces dlerror's text. A FIFO can hang the load. CModeAu::Ouvre has the same problem with its wrapper path. I am putting the rule in one shared helper, CCheminModule. Its Refus gives the reason a path cannot be a module, and its PourChargement turns a bare name into a path dlopen takes literally. Both call sites use it, and each keeps its own prefix for the message.

The refusal is checked before dlopen, and the error becomes "path: reason". The test should check that "copie.so" and "./copie.so" both load and reach the no-editor exit. Folders, FIFOs, missing files and unreadable files should each be refused with exit 2 and the matching text, for example "dossier.so: a folder, not a plug-in module". The unreadable case has to be skipped when the test runs as root.